Box folding reads the cell half-widths, the periods and the shear from a global record. That means it only ever folds into one process-wide field, and tests and concurrent callers cannot fold against a field of their own. Folding should take the field it works on as an input.

Today retbox folds a point (x0, y0) back into the central cell using com2. It takes the x period count from xl and xl2, shifts y by that count times the shear sy, then takes the y period count from yl and yl2. It complains through say when either coordinate still lies outside ±xl or ±yl. The arithmetic is sound. The trouble is the hidden global, because the rest of the field work (sphere_entry, tab_choose, scatter, indirect, fold_after_scattering) is moving to take a particle_field by const reference.

I'll give retbox a leading const particle_field& parameter and read xl, xl2, yl, yl2 and sy from it, keeping the arithmetic and the checks exactly as they are. Its declaration and every caller need updating, and fold_after_scattering is probably one of them. A test should fold points with a nonzero sy through a fixture-built field. It should check that i·xl2 comes off x, that i·sy comes off y before the y fold, and that points already inside stay put.